The true-peak meter gives only one figure for the whole mix: its highest true peak. Anything downstream that wants to shape the gain over time, for example a limiter curve for the output stage, has no record of where in the mix the peaks and the loudness fall. The meter should also be able to keep, for each short block of the mix, that block's true peak and its K-weighted energy per channel. These figures must read the same on any number of threads, and the overall peak must be unchanged.

Right now Measure takes a handed-over slot, feeds the history frames to the thread's ebur128 state, feeds the stretch's frames in one call, and reads the previous true peak of each channel. Only the maximum gets folded into m_dPeak. Per-block figures are lost because the whole stretch goes in at once. To get them I'll optionally pass a PeakProfile into Start and keep it in m_pProfile. When it is set, a new Profile method feeds the stretch a block at a time and reads the peak after each call. When it is null, the current single call stays, with the channel loop moved into a helper. The profile has to know where each stretch begins, so HandOver will record the slot's first frame as m_nHanded times kStretchFrames. A static_assert should hold that kStretchFrames is a multiple of the energy block size, so every stretch starts on a block edge of either size.

For the energies I'll give each thread two KWeighting filters, one per channel, rather than running one filter over the whole mix. That keeps the work parallel. The cost is that a filter's state would depend on which stretch that thread happened to measure last. So at the start of each stretch, Profile resets the filters to rest and runs them over the slot's history frames. The result is then the same whether there is one thread or three. A partial last block has to be handled with a min on the remaining frames. The int16 samples are scaled by 1/32768.

The test should build a mix longer than two stretches with a remainder of 300 frames: bursts on the left and a 997 Hz sine on the right. It should check that each profile peak is at least the one-pass per-block reading and less than that reading plus one profile step, and that the energies match a sine reading −3.01 LUFS in one channel. It should also check that both match across 1 and 3 threads, and that Finish still equals the one-pass peak.